The list, string list and stream tests each carry their own hand-written try/catch helper that runs an action and checks the message of the expected exception. The copies differ only slightly and drift apart. We want one shared way for the core tests to say "this must raise this exception type with this exact message", so all suites check errors the same way.

Right now this list test file has a template `ExpectIndexError` that runs the action in a try block, calls `ADD_FAILURE` if nothing is thrown, and compares `EListError::Message()` to "List index out of bounds (N)". `CapacityNeverDropsBelowCount` repeats the same try/catch inline for "List capacity out of bounds (2)". The string-list tests have `ExpectListError`, and the stream tests have a templated `ExpectError<E>` that does the same work. I'll move this into one test header, `tests/core/expect_message.h`, that provides `ExpectRaises<E>(action, message)`. Each suite then includes it and drops its local copy.

In this file I keep `ExpectIndexError` as a thin wrapper taking `std::function<void()>`, because it builds the message from the index. That means including `<functional>` and `<string>`. The capacity check becomes a one-line `ExpectRaises` call. The shared helper must keep the old behaviour: report a failure when nothing is thrown, and compare the message exactly. The existing expected strings, and the checks that list contents stay unchanged after an error, are what pin this down.